Exporting a large table freezes the window until the whole file is written, and there is no way to stop it. Long exports should show progress and be cancellable. A cancelled export must write nothing, leave any existing file untouched, and tell the user it did not happen. Callers should not then claim success.

Today FeatureContext::exportTable sets options.afterRecord to Busy::letPaint and runs writeTable inside a Busy scope. The window repaints between records, but the user cannot cancel, and the call returns void. Callers therefore cannot tell a finished export from an abandoned one. I want the export to go through the long-work machinery in LongWork.h instead. That keeps the window busy and brings up a progress dialog with cancel once the work lasts. exportTable then returns the WorkEnd so callers can tell how it ended. I considered keeping letPaint and checking a cancel flag between records, but that would duplicate what LongWork already offers.

On cancel, no file may be written, and any file already at that path must keep its bytes. That probably rests on the writer putting the file in place only at the end; I still need to check this. The current record is selected again either way. The cancel notice ("没有导出 …") comes from exportTable itself. That means exportShown and TForm1::exportTable/ExportCVXFile must show their own "已导出" notice only on WorkEnd::Done. A test should pin down that a cancelled export leaves a pre-existing file byte-identical and creates no new one.